The widget object names in the kiosk screens are inconsistent and unclear. Some are fused Hungarian-style names like CmdLabel_3 or cmdLanguage_en. Others are cryptic ones like SetNum_Add_1, picMenu_0 or AddMenu_Check0_2. The screenshot walkthrough tool looks up keys by these names to drive the reception screen and menu page, so it breaks whenever the widgets are renamed.

I want the names to follow one readable camelCase scheme that says what each key is, such as a command key, language key or quantity-up key. The walkthrough should keep producing the same screenshots with those names.

This walkthrough program drives the UI through object-name lookups, except where menuWalk calls tileClicked directly. menuWalk clicks CmdLabel_3 to reach the second menu page and CmdLabel_2 to come back. It passes CmdLabel_3 to ShootWhenModalUp as the key that closes each dialog, and it finishes with CmdLabel_7. In main it touches cmdLanguage_ plus the visit's language code on the start panel, and it adds a second espresso through SetNum_Add_1. The widgets are being renamed across the project, to commandKey_N, languageKey_<code> and quantityUp_N, so every one of these string lookups goes stale. A stale lookup fails quietly at run time, not at compile time.

The fix is a straight rename of the literals to the new names, keeping the numeric suffixes and the language-code suffix exactly as they are. That way commandKey_3 still means the same command slot it did before. I'm not adding a shared constants header or name helper. The other tools and tests repeat these literals too, and they are being renamed in the same way. A rename keeps this change small and matches how the rest of the code refers to widgets. The phoneKey_11 lookup and the numeric digit clicks already fit the new scheme, so I leave them alone. I'm not checking the exact new names against the widget constructors here; I still need to confirm them. In particular quantityUp_1 has to exist on the reception screen's order list, and languageKey_ plus the code has to match however the keys are built.

What needs pinning down is that every name the walkthrough uses actually resolves. The reception tests that find languageKey_ keys and run the menu dialog script with #commandKey_3, #quantityUp_1 and #commandKey_7 cover most of that. A clean run of this tool that produces menu-page2.png, menu-dialog-options.png, start.png and order-list-phone.png confirms the rest.